When Python exits while one of our batch computations is still running on a background thread with the interpreter lock released, the process can abort instead of exiting: the worker comes back to take the lock just as the interpreter shuts down. Cancellation is also fragile. A reset on a shared control by the caller, or a call on another thread, can make a running call forget a cancel made after it began. Interpreter exit should be quiet, with running calls stopping promptly. A running call should always honour every cancel made since it started, whatever the caller does with its control afterwards.

Today `run_without_gil` and `compute_dense_result` take the caller's control through `ensure_compute_control`. They mark the call start with a `ComputeCall` kept in a thread-local chain, then drop the lock with `py::gil_scoped_release`. That guard takes the lock back unconditionally when it ends. If the interpreter has begun finalising by then, CPython ends the thread by unwinding it through the module's native frames, and that aborts the process. The `ComputeCall` scheme only works on the thread that made it and only for that one control. A plain `reset()` from the caller also wipes a cancel the running call should still see.

For the lock, I replace the pybind11 guard with my own `ReleasedInterpreterLock`, plus `RetakenInterpreterLock` for the places that must hold the lock again inside a released region, such as creating result arrays once their size is known. The saved thread state goes in a thread-local so that nested release/retake restores the outer state. I considered checking `Py_IsFinalizing` before retaking, but that check races with the interpreter's own shutdown. Instead an atexit callback, registered when the module loads, runs with the lock held before finalisation. It stops every call, sets a flag, and waits for calls still running without the lock. Any thread that reaches the retake after the flag is set simply pauses forever. Two counters cover the window between a thread's flag test and its `PyEval_RestoreThread`. The wait is capped at two seconds so that a step that never checks cannot hold up the exit.

For cancellation, `ComputeControl::for_call` gives each call its own control. That control points back to the caller's control and records, in one atomic load, the cancel flag and count at the call's start. `reset_in_call` then forgets only the cancel from before the call, and nothing the caller does afterwards can clear the call's view. Long constructors can use the released lock as a `py::call_guard`, and the module init must register the atexit hook.

Tests should cover the full table of cancel before, during, and after the call's reset, with and without a later plain reset, checking both what the call sees and what the caller sees. They should also confirm the counts from many threads, now run on plain `std::thread` rather than OpenMP.